On the exercise page, when a pupil types a new series number and then leaves the number box by clicking straight into an answer field, the new series is drawn while that click is still being delivered to a field that is going away. That is unreliable and can bring the program down. The click should draw the new series cleanly at that moment, and the old fields should disappear. The long whole-series test also still copies the results a second time. It should instead save them as a spreadsheet file and check the file's contents, without asking the pupil's name again.

Today the long level-two test presses BtnCopierResultats a second time, only to check that the pupil's name is not asked again. The results can also be saved, through BtnEnregistrerResultats, and that path deserves the same check and more. I want to answer the save dialog with whenModal on the QFileDialog named framework::saveDialogName, pointing it at a file in a QTemporaryDir. Then I read the file back. It should start with the UTF-8 byte order mark followed by "Élève;Léa Martin". It should hold a full exercise row with semicolons as separators, decimal commas and the reaction arrow. If the file cannot be opened, the assertion message carries errors(), so a failed save says why.

The real bug is in how a series number is taken. When the number box loses focus to a click into an answer field, editing finishes, startSeries runs and the AnswerSheet gets a new exercise. setExercise currently deletes content_ at once, and that widget tree holds the very field the mouse press is being delivered to. Qt then goes on delivering into freed memory. It is probably a crash, or at best undefined behaviour that only shows up now and then.

One obvious fix is to defer the series change itself, queuing startSeries until the click is over. I don't want that. The click would land in an old field, and for a moment the page would show a number that does not match its exercise. It is better for the series to change during the click and for only the destruction of the old fields to wait. So the sheet detaches the old content in a separate step before building the new one. It takes the content out of the layout and hides it. It clears the object names of all its children, so nothing finds them by name any more. It disconnects them from the sheet and removes the sheet's event filters from them, and then it calls deleteLater. The old fields are gone from the page straight away and freed once the event is done. I need to check that content_ can be null on the first call.

While I am in the sheet, form fields should get a fixed width with a stretch after their mark, so a field does not move when its mark is shown or hidden. Table fields keep a minimum width and fill their cells.

The new test must reproduce the path exactly. It gives the number box tab focus, selects its text with Ctrl+A, types "42", and clicks with QTest::mouseClick into the second widget in Reponses' tab order, held in a QPointer. Right after the click, session().series().number must already be 42, which pins down that the series changed during the click rather than later. ASSERT_EVENTUALLY must then see the pointer go null, which shows the old field was really deleted after the event. Finally the statement must mention the new exercise's quantity1.